When the network or offsets file behind the Define Offset window can't be read, the window still opens. It reports the error, shows empty or leftover offsets, and lets OK write them over the file. The table and general-parameter windows have the same flaw. A file that failed to load must never be overwritten from its window. Failures should be reported consistently, not thrown out of a show event.

Right now TFDefOffset overrides showEvent and calls FormShow on every non-spontaneous show. FormShow clears nodes_, reads the network and offsets, and if either read fails it reports the failure with Dialogs::Show_Error(this, ...). It has no return value, so nothing records that the read failed. Btn_OKClick then checks only networkError_ and Check_Data before calling Write_Def_Offset with whatever nodes_ happen to hold. That can empty the offsets file just because it couldn't be read. TableWindow has the same shape. TFParGen instead rethrows from showEvent and closes itself with a QTimer reject, which is a third ad-hoc way of handling the same thing.

I want one base, FileDialog, that owns the loading. Each window overrides Load_File to return whether its file was read and records the result with Set_File_Was_Read. Failures are reported against Report_Parent(), because the window may not be on screen yet. For TFDefOffset, Load_File is simply FormShow, which now returns !failure. Btn_OKClick gets a File_Was_Read() guard after the network check and before Check_Data, so a failed read never leads to a write. Keeping the guard in OK, rather than refusing to open, still lets the user see what loaded. Tests should show that after a failed read, OK leaves the file untouched, and that a later successful read re-enables saving.